When a render is stopped by Ctrl-C, SIGTERM or SIGHUP, only one unfinished file can be cleaned up. If the audio output and a preset are both being written, or if a plug-in crashes mid-render, a half-written ".part-" file can be left beside the real output. Every file the tool is still writing should be removed when the process is interrupted or reports a plug-in crash, and finished files should still appear in one step. Missing-file errors for audio, preset and plug-in paths should keep their current wording.

Today AudioFileWriter handles its own temporary file. It builds tempPath from the final path plus ".part-" and the pid, and calls removeOnInterrupt on it. It deletes the file itself in the destructor and on failure in commit, and renames it into place on success. The preset code has a separate writeFileInPlace that uses the same naming and rename steps but never registers with the interrupt cleanup. The interrupt registry holds a single path: a second removeOnInterrupt replaces the first, and the argument-less forgetOnInterrupt disarms whatever is held. So only one unfinished file can ever be covered, and the two writers would clobber each other's registration.

I'll give the registry a few slots. removeOnInterrupt returns a slot index, or -1 if the path is too long or all slots are taken. forgetOnInterrupt takes that index and ignores anything out of range. A signal-safe removePendingFiles unlinks every armed slot, so the crash-reporting path can call it as well as the signal handler. Where crashes get reported still needs a look, to add that call.

Rather than teach each writer about slots, I'll put the temp-file lifecycle in one TemporaryFile type and use it from both places. It owns the temporary name, exposes path() for opening and destination() for messages, renames on commit, and otherwise removes the file and releases its slot on destruction. The alternative of patching both copies to pass slot numbers around would keep two diverging versions of the same rename dance. The stat checks for "no such … file" and "not a regular file" are copied in the audio, preset and plug-in loaders, so I'll move them into requireRegularFile, keeping the messages identical.

In AudioFileWriter, member order now matters. info comes first because clips is initialised from info.format. I'll make the format check a static checkedFormat so a rejected format throws before output is constructed, meaning no file is created or registered. If sf_open fails in the constructor body, output is already constructed, so its destructor cleans up. That replaces the old explicit forgetOnInterrupt. In the writer's destructor the body closes the sndfile handle first, and then the TemporaryFile member is destroyed. That order means the file is closed before it is removed. commit only closes, reports a close failure against the destination, and hands the rename to output.commit(); after a successful rename, destruction must not remove anything.

The header comment for AudioFileWriter needs updating, and its fields change from finalPath and tempPath to info and output. The preset save becomes a TemporaryFile plus a write-and-commit step, and readPresetFile uses a shared whole-file read, so preset_io loses its local stat, fstream and stdio handling. I should confirm that every other caller of the old one-argument forgetOnInterrupt is updated.

Tests should check these cases. Interrupting while both an audio output and a preset are pending leaves no ".part-" files. A normal render leaves exactly the final file. An unsupported format throws without creating anything. A failed open leaves nothing behind. Write errors still name the final path. The missing-file and non-regular-file messages stay the same for audio, preset and plug-in paths. A fifth simultaneous registration fails gracefully rather than overwriting a slot.